The missing-handbook warning and the About window's version and licence texts are checked in two separate tests, each building its own main window. Both checks should run in one test on a single window, and the About window should still get the per-font text-fit check.

Today `missingHandbookShowsTheNoHelpMessage` builds a `Form1`, points the handbook at a missing `handbuch.html` under the test home, triggers the "help" action and checks the warning box text, its `QMessageBox::Warning` icon, and that no `HandbookWindow` child exists. A second slot, `aboutShowsVersionAndLicence`, builds another `Form1` and reads `lblVersion` and `lblLizenz` from the modal About window through `OnNextModal`. Its comment says the text fit test covers every control of the window with each font. Building a second window probably only adds setup cost and shared-state risk without covering anything more.

I am folding the About checks into the first slot and renaming it `missingHandbookShowsTheNoHelpMessageAndAboutTheVersionAndLicence`. I am moving the comment above it and saying "About window", so it is clear which window the text fit check covers. The About part then runs on the same window after the warning box has been caught. That means `CatchBox` must have closed the warning before `OnNextModal` hooks the next modal dialog. The About assertions on `seen` stay as they are. Any list or runner that names the old slots still needs a look.